The learning vector quantization classifier and the k-means point classifier each carry their own private copy of the same nearest-row search: squared Euclidean distance, with ties going to the lower index. The two copies can drift apart. I want one shared nearest-row lookup that both classifiers use, so they pick winners identically, and training and classification results stay exactly as they are now.

Today LearningVectorQuantization uses a file-local Winner, both in RunEpoch and in Classify. It walks every prototype row, sums squared differences against features, and replaces the winner only when a distance is strictly smaller, so a tie keeps the earlier neuron. PointK has a Nearest helper that does the same. The only difference is that it subtracts in the other order, which doesn't matter once squared. I'm moving this into math::Matrix as a const member NearestRow(const T*), because the search is purely about a matrix's rows. That also lets both classifiers drop their anonymous-namespace helpers. A loose free function in some util header would work, but the matrix already owns Rows, Columns and element access, and it is templated, so the double case falls out directly.

I'm keeping the semantics exact: the strict less-than comparison, the tie going to the lower index, and an answer of 0 when the matrix has no rows. I'm documenting that in the header. The caller still has to supply Columns() values. Classify already checks the feature size before calling. In RunEpoch, data entries are probably the right width, but that deserves a look. A test should pin down the tie-breaking toward the lower row, the answer for an empty matrix, and that a classification gives the same result as before.